The page footer of every printed or exported report shows the generic placeholder "Τεχνικό Γραφείο .........." unless the user retypes it in the page settings. The project already records the engineering office in its office lines, so the footer should name that office whenever the page settings still hold the untouched placeholder. A text the user typed there should stay as it is. With no office lines filled in, the placeholder should print as it does today.

Right now ApplyPageSettings copies BottomLogo.text straight into the standard form's CustomerLabel caption. The default for BottomLogo is a hard-coded literal in the part defaults table, so the footer can't tell an untouched placeholder from text the user entered. I'll move that literal into a shared kDefaultOfficeText and compare the settings' text against its CP1253 form. If they match and the report's document info has a non-empty author, meaning the project's office lines joined, the caption becomes the author converted to CP1253 and cut to kMaxTextBytes. Otherwise the caption stays BottomLogo.text. The author already exists for the PDF and RTF properties, so reusing it keeps the footer and the document properties in agreement.

I substitute only at the label and never write back into BottomLogo. That way the page settings keep the placeholder, and a later project with different office lines still gets its own office in the footer. Replacing the default itself when the project is loaded would save the office into the user's settings, which I want to avoid. The test goes through the fee report and covers three cases. With office lines filled in, the office text prints once and the placeholder doesn't print at all. With empty office lines, the placeholder prints. With the user's own footer, that text prints. In every case BottomLogo.text must come back unchanged.